The exchange with the interface has three problems. It counts wake-ups instead of bytes, so a long multi-unit answer on a slow serial line, where each byte can arrive alone, is cut off and reported as an error. Once a command is sent, nothing can end the wait: the user's Stop, or a shut-down, has to sit through the whole read, and a babbling adapter can hold it for a very long time. And it purges the line after every answer even when nothing is left. The read should end only at the prompt, at silence, at a size no chip sends, or on request, and the next command must stay clean.

Today `Exchange` sends the command and `ReadAnswer` loops up to `m_maxPasses` times. Each pass waits up to `m_silenceTimeoutMs` for data, appends `readAll()`, and stops at a '>'. It then always calls `purge()`. The pass count stands in for a size bound, but it is really a count of wake-ups. At 9600 baud, an answer from several control units with headers can come one byte per wake-up, and 200 passes then run out long before the prompt. Meanwhile an adapter that trickles bytes without ever prompting keeps the loop going for all 200 passes. `m_demoMode` is also read separately in `SendCommand` and `ReadAnswer`, so a switch between the two could send to the simulation and read the port.

For the bound, I'll use bytes. Raising `kMaxPasses` would only move the cutoff. A 64 KiB cap, enforced through `readUpTo(m_maxAnswerBytes - before)`, limits memory and time in proportion to what actually arrived. I'll search for '>' only from `before`, so a long answer isn't rescanned on every chunk. The silence timeout stays the other exit. Since most answers leave nothing behind the prompt and the purge disturbs the other end, I'll purge only when `receivedCount()` is non-zero.

To end an exchange early, the wait itself has to be interruptible. I'll give `SerialChannel` a `waitForDataOrStop` that returns Data, Silence or Stopped. The real port polls the stop signal's descriptor next to its own, and a negative descriptor simply drops out of `poll`. `Exchange` reads the stop pointer and the demo flag once under the lock. If a stop is already requested it sends nothing and returns `const_str::Error`. For demo mode, the delay becomes `stop->sleepFor`, which returns early on a stop. When a stop signal is set I pass zero delay to `SimulatedAnswer` so the delay isn't applied twice.

The subtle case is a stop in the middle of an answer. The interface is still printing, and a new command sent into that would be taken as an interruption, with its answer starting with the tail of the old one. So on Stopped I set `m_answerOutstanding`. The next serial exchange first runs `finishAbortedAnswer`, which waits for the old prompt, never longer than one silence timeout in total, and then purges if anything was left behind. If that drain is itself stopped, the flag stays set and the next exchange tries again. In the same way I'll replace `setReadLimits`, whose single-pass mode served shut-down, with an overall exchange time limit. The limit becomes a deadline, and `waitTime` clamps each wait to whichever is shorter: the time remaining or the silence timeout. Reaching the deadline counts as silence.

Elsewhere, the header needs the new declarations and constants. `SerialChannel` needs `waitForDataOrStop`, `readUpTo` and `receivedCount`, and `SerialPort` and its network path need the two-descriptor wait. `CommandLink` probably needs a stop-signal hook. The callers of `setReadLimits`, likely the shut-down and some tests, still need a look and a move to the new setters. While in the port code, I'll map EIO on write to a disconnect the same way it already is on read.

Tests should pin several things down. A prompt with nothing after it causes no purge, and trailing junk causes exactly one purge without reaching the next answer. An answer of more than 600 bytes delivered one byte per wake-up comes through whole. Babble ends with the sentinel after exactly `kMaxAnswerBytes` waits when it arrives one byte at a time. Finally, a channel that raises the stop after a few waits ends the exchange after that many waits, and the exchange after it writes nothing and returns the sentinel.